A payment draft says what it is for with loose codes: a pay-kind string "0"/"1", separate sale and outlet flags, and a separate dialog marker. These can disagree, so a deposit, a settlement and an outlet bill are not clearly told apart. Each payment should state its purpose once, by name. The test helper and the test tool should build drafts that way, so deposits and settlements behave correctly.

In this test-tool file, cardBill and the deposits/settlement loop in run build drafts with a helper, draft, which takes an outlet code and a string: "0" for a settlement or an outlet bill, "1" for a deposit. Elsewhere the screens set saleYn, payGubun, upjangGubun and a PayingDialog value on the draft one by one. That is where the trouble comes from: the same "0" is used for both a settlement and an outlet bill, and the dialog flag is kept apart from it, so tests had to set paid.dialog by hand. The draft is getting a single purpose field, so the helper should take a settlement::PaymentPurpose instead of the string.

cardBill becomes PaymentPurpose::OutletBill. The loop in run picks Deposit or Settlement, depending on the mode. Any other caller of the helper has to be moved over too, and it is worth checking that none is still passing a string. A test should pin down that a deposit draft offers neither a charge to the group nor an advance transfer. At the counter, a settlement must not offer the group field. The save should also refuse those kinds.